The feedback-pass test checks the exact sequence of device calls the effect makes, step by step, against a long expected list. This means any harmless reordering of state setup, such as setting cull mode before z-enable, breaks the test, even though the same things are drawn to the same place. I want the test to check what each draw actually uses instead. That means the target, texture, stream, vertex format, render and stage-0 states, transforms and scene status at each draw, plus what remains set afterwards, whatever order the states were set in.

The recording device header logs every device call as a DeviceCall with a name, an object pointer, a few DWORD arguments and a matrix. The test then compares that log entry by entry against a hand-written list of steps. That ties the test to call order. What matters for the feedback pass is the state each DrawPrimitive sees, so I want a helper next to the recorder that replays the log into a running state and snapshots it at each draw.

I'll add a DrawState struct and a DrawsOf function that walks the calls. It tracks the last SetRenderTarget, the stage-0 SetTexture, and stream 0's source and stride from SetStreamSource. It also tracks the vertex format from SetVertexShader, render states keyed by D3DRS value, stage-0 texture stage states, transforms keyed by type, and whether we are between BeginScene and EndScene. Each DrawPrimitive copies the state and records its type, first vertex and primitive count. An optional out-parameter returns the state left at the end, so the test can check what is still set once the pass is done. I'm using std::map for the keyed states, so later sets overwrite earlier ones and comparisons don't depend on order. That needs the map include. I'm filtering to stage 0 and stream 0 only, because that is all the effect uses. Settings on other stages are ignored rather than mixed in.

The feedback test then becomes: six draws (the backdrop and five quads), each with the expected target, texture, matrices and states. CopyWorld builds the expected world matrix for each copy. The draw count and the world transform at each copy draw are the key things to pin down.